The window's classes and the engine, launch and widget code they depend on all sit in the global namespace. Names like Tform1, Services, FakeDialogs and kRegistryKey can collide, and nothing shows which layer a name belongs to. Each layer should live in its own namespace, with the shared test fixture and the window tests still compiling and behaving exactly as before.

The test fixture names FakeDialogs, FakeTrayShell, FakeHelpViewer, Tform1, Services, kRegistryKey and kBenchValue with no qualification. That only works while everything is global. The window header now forward-declares TGauge and TTaskIcon inside widgets and LaunchList and waitforapplication inside launch. It also wraps Tform1 and its constants in shell. The services header puts Services in shell and refers to widgets::Dialogs, widgets::TrayShell and engine::kBenchmarkDraws. So the fixture has to spell out where each name lives. The fixture is a header, probably window_fixture.h given the includes, that every window test includes. I would rather qualify the names in place (shell::Tform1, widgets::FakeDialogs, engine::kRegistryKey and so on) than put a using-directive in a header. A directive there would leak into every including file and bring back the very collisions this work is meant to remove.

The cost is that each test file that used those short names now needs its own using declarations, or a using namespace shell at file scope after the includes. The slow-down, tray, launch-list, watcher and real-services tests need these, and so does main. I want to check that no test still relies on an unqualified name I have missed. The behaviour must not change. The registry key still gets a bench value of 400 for short burner cycles, and the fixture's destructor still stops a running slow-down. The existing suite passing unchanged is the check I need.